When a long word does not fit after the "…" mark, it is shown as a tail cut at a syllable boundary, such as "…ätenkammer" or "…kammer". A reader cannot tell what word that was. Without a syllable boundary it is cut from the left, so only the last letters survive. The tail should be kept only when the word has a hyphen, as in "…Limonade". Otherwise the word should show its start up to where a real part of it ends, as in "Kartoffel…". It should never show "Kartof…" or "Wildschweinrü…". A word with neither should be cut at its end, keeping its start.

Today `endeAb` walks forward through the word. It returns "…" plus the remainder from the first position that follows a hyphen or satisfies `silbengrenze` and still fits `breite`. Failing that, it elides "…"+word with `Qt::ElideLeft`. So a compound without a hyphen comes out as a piece of its end, such as "…kammer". That piece is often a meaningless syllable run, and it loses the start of the word, which carries most of the meaning in German compounds.

The file already has a helper for this, `anfaenge`. It lists a word's starts that end where a part may end, longest first, each with `Weiter` appended. It requires a `silbengrenze`, a consonant before the cut, and no doubled consonant across it. Its loop runs k from `wort.size() - 3` down to 4. It lives further down, in a later anonymous namespace, after `auswahl`. So `endeAb` cannot call it, and I will move it above `endeAb` instead of writing a second version. I am also widening its comment, since it now shortens words generally and not only names. Any existing callers sit below the new position, so they should still compile, but I need to check that.

The new order in `endeAb` is: keep the hyphen branch, dropping the `silbengrenze` alternative from it; then take the longest start from `anfaenge` whose width fits; last, fall back to `fm.elidedText(wort, Qt::ElideRight, breite)`. That fallback keeps the start and lets Qt place its own ellipsis. The old fallback prepended `Weiter` to the word and elided on the left. I am dropping that, because the mark would otherwise appear at the wrong end.

Edge cases: a very short word gives no starts, because the loop's bounds exclude them, so it falls straight to Qt. A hyphen at the last position is skipped by `k + 1 < wort.size()`. Tests should pin several cases. "Wildschweinrückenmedaillons" in a narrow width should give "Wildschwein…", never "…medaillons" or "Wildschweinrü…". "Kartoffelsalat" should give "Kartoffel…", not "Kartof…". A hyphenated compound should still give its tail. A word with no boundaries should come out right-elided.